Code that catches database errors can only tell failures apart by comparing message text, which is fragile and mixes user-facing wording with program logic. Errors raised by datasets, fields, filters and the engine should carry a machine-readable category, while messages stay unchanged for users.

Today DataSet::raise takes only a message and throws a DatabaseError whose text is "<name>: <message>", or the bare message when the dataset has no name. A caller that wants to know whether a field was missing, a value was invalid or the state was wrong has nothing to look at but that string. DatabaseError is getting a kind, so raise in this header needs a kind parameter too. I'm giving it a default of ErrorKind::InvalidState, because most raise calls are state checks such as "not in edit or insert mode". Only the few that mean something else, like FieldByName and Query::openCursor reporting a missing field with NoSuchField, have to pass a kind explicitly. The header must include errors.h so ErrorKind is visible to the declaration.

I'm keeping the kind an optional second argument rather than adding separate raise functions per kind. That leaves existing call sites compiling unchanged, and the message format stays exactly as it is. The implementation of raise also marks the error as coming from a dataset, so callers know the name is already prefixed. Direct throws of DatabaseError and EngineError elsewhere, in field conversion, checkRequired, filter syntax, aliases and transactions, need their kinds set as well. Tests should use a kindOf helper to pin down the expected kinds: NoSuchField from FieldByName, InvalidState from an edit-mode violation, InvalidValue from a bad conversion or an empty required field, and BadFilter from a malformed filter. They should also check that the message texts stay unchanged.